Reading a frame from the pipe today can be held open far longer than its time-out. The time-out restarts with every read, so a peer that sends one byte just under the time-out keeps the reader busy for as long as it likes. A waiting reader or writer also cannot be stopped early, for shutdown for example, and nothing else can run while it waits, such as periodic refreshes while a client stays connected. A whole frame should have to arrive within one time-out. Every wait should also end promptly when asked to, and should let periodic work run, without losing frames.

Today `ReceiveFrame` reads the header and then the payload through `TransferAll`. Each overlapped operation gets the full time-out again. The existing `TimeOutBoundsEachOperation` test says this outright: a writer sends a frame one byte every 20 ms, and a 300 ms receive still succeeds. A peer that sends one byte just under the time-out therefore holds a server thread for roughly frame length times time-out. The only way out of a wait is the time-out or an I/O error, so a thread parked on a silent client cannot be woken for shutdown. It also cannot do housekeeping, like the service refreshing its activity record every 5 s while a client keeps its connection open.

I keep `TransferAll` as the per-operation primitive, and I rename its test to `TransferAllTimeOutBoundsEachOperation`. That test now reads into a buffer directly and checks the bytes match. The frame functions take the time-out as one deadline, computed once and carried through header and payload. The trickle test becomes `WholeFrameMustArriveWithinOneDeadline`. It sends a 40-byte-payload frame one byte every 40 ms, so the whole frame needs well over the 400 ms time-out, and it expects failure with `WAIT_TIMEOUT`. Elapsed time must be at least 380 ms, allowing for tick granularity, and under 1500 ms. The writer waits on a stop event between bytes so it can be told to quit once the reader gives up.

For waking and periodic work, I add an optional parameter to both `ReceiveFrame` and `SendFrame`. It carries a wake event, a tick interval in milliseconds and a tick callback. While an operation is pending, the wait covers the I/O event and the wake event, and it returns every tick interval to run the callback. If the wake event fires, or the callback returns false, the pending I/O is cancelled and the call fails with `ERROR_OPERATION_ABORTED`. That error differs from the `WAIT_TIMEOUT` of an expired deadline, so callers can tell the two apart. I could instead have another thread close the handle, or use short time-outs in a loop outside the transport. Closing the handle from another thread races with the reader. Looping outside the transport would throw away a partly read frame, because a frame read cannot be resumed from outside.

Edge cases: the wake must work wherever the wait happens. `WakeEventEndsEveryWait` covers a silent peer, a peer that stopped after 5 header bytes, and one that stopped after 25 bytes, inside the payload. Each case calls `SetUp()` again for a fresh pipe pair, because an aborted read leaves the stream mid-frame. The write case uses a wake event that is already signalled. Writes that finish at once must still succeed, and only a write that has to wait, once the pipe is full, is aborted. So the wake is consulted only when a wait is actually needed. The loop is capped at 64 sends and must see an abort.

`TickRunsWhileWaitingAndCanEndTheWait` pins down two things. The first is that the callback runs once per tick until its first false. With a 50 ms tick and a callback that returns false on its fourth call, the count is exactly 4 and the call ends well under its 10 s time-out. The second is that a frame arriving between ticks, here after about 300 ms, is read whole with the right request id, with at least 3 ticks seen while waiting.

Callers probably have to change too. The service loop likely passes its stop event and a refresh tick, as the activity test now expects refreshes while a client stays connected. `PeerLink` and other users of `SendFrame` and `ReceiveFrame` still need a look to see whether they rely on the old per-operation budget.